On Windows, the tool assumes the ANSI code page is always Windows-1252. Its error text names that code page even when the system uses a different one, and it has no way to take a UTF-8 string one character at a time. Text handling and diagnostics should follow the machine's real ANSI code page, so that users on non-Western locales get correct conversions and accurate messages.

Today `decodeAnsi` and `encodeAnsi` are hard-wired to Windows-1252, and `UnencodableCharacter` always reports "is not in the Windows-1252 code page". On a system whose ANSI code page is something else, that message is wrong. The conversion is probably wrong too. The Windows-1252 tables are still correct for that code page, so I'm renaming them `decodeWindows1252` and `encodeWindows1252` to say exactly what they do. That frees the generic ANSI path to choose per machine, probably through the Windows API, with these as one case or a portable fallback. The message will append `ansiCodePageName()` instead of the fixed string. I still need to check where that function is defined and every caller of the old names.

The encoder for other code pages will need to step through UTF-8 one code point at a time, so I'm exposing `decodeUtf8Character`. It returns 1 for ASCII bytes without touching `decodeSequence`. For malformed input, where `decodeSequence` returns 0, it throws `UnencodableCharacter` with U+FFFD, the escaped bad bytes spanning `malformedLength`, and the offset. This matches how the bulk encoder reports errors.

Tests should pin down:
- the message text through the code-page name;
- the length and code point for 1–4 byte sequences;
- truncated sequences at the end of the string;
- the offset carried by the exception.